The free collage's background picker and the pattern page's pattern selector each have their own code for the same grid of eight 60-pixel cells, with hover and chosen outlines. They look and behave slightly differently and must be fixed twice. Both pickers should share one implementation so they stay consistent.

Today BackgroundCells draws one page of background thumbnails in two columns of four cells. It outlines each cell in white, the hovered one in blue and the chosen one in orange, and it emits cellPressed on a left press on a cell other than the chosen one. PatternSelector is a separate QWidget that repeats all of this: its own kStep, CellRect, CellAt, sizeHint, hover colour and chosen colour. The class name ties the shared widget to backgrounds. So I rename it to PickerCells and have PatternSelector derive from it. It then drops its duplicated geometry and mouse handling and connects cellPressed to choose.

Patterns render their previews once per page into an image, not as thumbnails. So I split painting: a virtual paintCells draws what sits under the outlines, and paintEvent calls it and then draws the outlines and highlights. A subclass can override only the content.

Renaming means every user needs a look. BackgroundSelector's member and cells() accessor change, and so do the tests and the screenshot helper that click a cell's cellRect centre. In this test file that means the include and the type in chooseBackgroundInSelector. The tests should still show that clicking a cell picks it, so chosen() is 0 afterwards.